In the vector view, when a gesture's undo snapshot is not kept (because the undo limit was lowered to 0, or there was no memory for it), a gesture that ends up changing nothing still takes an undo entry away. Examples are a click on empty space, or F2 followed by Escape. The entry it removes is an older, unrelated one, so the user silently loses real undo history. This happens in both the separated and the shared undo modes. A gesture without a snapshot of its own should leave every older snapshot in place.

At the start of a press or an F2 edit, TBrelvixVect::SaveUndoAuto sets snapshotTaken_ to ObjAutoUndo and then saves. In separated mode it calls SaveObjUndo, and in shared mode it goes through the processor's SaveUndo. SaveObjUndo returns early when ObjUndoLimit is 0, and the processor may also decline or fail to push an entry. Either way the flag still says a snapshot was taken. When the gesture turns out to change nothing, the view probably takes back the newest snapshot so that no empty step is left. That newest snapshot then belongs to an earlier edit, which is the loss the user sees.

The fix is to record only what was actually pushed. SaveObjUndo should return whether it pushed a stream, and the shared path should use a processor call that reports whether an entry was stored (SaveUndoEntry). snapshotTaken_ starts as false and takes that result. I could instead test the limit inside SaveUndoAuto, but that would miss the out-of-memory case and would repeat the rules of each store. Asking the store itself covers both causes.

Writing the member after the save needs care. SaveObjUndo fires OnSaveUndo, and the processor's save probably raises its own event, and either handler may destroy the view. So I take a weak reference from Lifetime() before saving, and I set snapshotTaken_ only if the view is still alive afterwards.

For tests, the existing F2 test already builds a red box, adds a text and drags the box 10 to the right, in both undo modes with a limit of 10. I'll move that setup into a helper that returns the text and reuse it in a new test. The new test makes sure some snapshots exist, then sets both ObjUndoLimit and the processor's undo limit to 0. It clicks an empty point and expects the snapshot count unchanged. It then selects the text, focuses the view, presses F2, asserts that editing started, presses Escape, and expects the count still unchanged. Both steps run in separated and in shared mode. The out-of-memory cause follows the same path once the saves report their result, so the limit-0 case pins the behaviour.